The true-peak detector only takes one sample per call. A host that has a whole buffer of input still pays the full per-sample cost of the half-sample filtering stage. We want a way to feed a run of samples in one call that costs less per sample. It must read exactly what sample-by-sample processing reads, to the bit, in both the generic copy and the x86-64-v3 copy, and it must mix freely with single-sample calls.

Today process(float) sends each sample through step. The half-sample stage there stores x twice into halfHistory so the newest window is one contiguous run. The vector helper then takes an N-tap dot product against halfTaps, building the last vector from registers to avoid a store-forwarding stall. Those taps are symmetric, so half the multiplies are wasted. With only one window computed per call, there is also nothing to spread across vector lanes. I'll add a reverseHistory holding the same samples newest first, at a falling reverseIndex. A folded dot product can then pair the k-th oldest with the k-th newest and do N/2 multiplies. A block form runs sixteen consecutive windows at once, one per lane. I'll split step into storeHalf, phaseStep and storePoly so the run path, steps, can reuse the surrounding pieces. I'll expose process(in, out, count) plus generic and v3 overloads.

The hard part is bit-exactness. The block form has to repeat the single form's summation order exactly: pair k goes to partial sum k mod 32 in rising k, there is a fixed reduction tree, and every partial sum starts from zero so each add fuses with exactly one product. The test should feed odd run lengths (1, 7, 8, 9, 64, 65, 200, 513) and interleave single samples. It should include an infinity, and compare with ASSERT_EQ against one-at-a-time output in each available copy.